The data table for the callsign editor test lists every expected value twice: once for what the field shows after editing, and once for what it shows after the main windows close and reopen. In all rows but one the two values are identical. The only difference is the known rule that blanks around a value are not kept in the settings file. This duplication makes rows long and easy to get out of step. Each row should state its value once, with the value after the restart following from that single trimming rule.

Today commitsWhatWasTyped_data has three columns: steps, shown and nextRun. The row helper takes all three. The test body fetches them, drives the editor through the steps, checks the field against shown, closes Form1, has windows close and reopen the main windows, and compares Shown() against nextRun. Looking at the rows, nextRun equals shown everywhere except "blanks only are not empty". There shown is three blanks and nextRun is the empty string. The comment on the nextRun column already names the reason: blanks around values are not kept in the file. So that column holds no independent information. It is shown with the trimming rule applied by hand, and longer rows like "markup is text" and "emptied" need an extra wrapped line just to repeat themselves.

I will drop the column and compare the reopened value against shown.trimmed(), moving the comment about blanks to that comparison. This states the rule once, where it applies, rather than relying on whoever adds a row to remember it. The alternative is to keep nextRun as an optional override and fill it only for the blank case. That keeps two sources of truth and hides the rule in data, so I prefer deriving it.

I need to check that trimmed() gives exactly the old expectations for every row. "   " trims to the empty string, which is the old nextRun. "dl1Abc/p", "Callsign", "K1ABC", "W1AW" and the markup string have no surrounding whitespace. The repeated "ÄB/" text and the string with fullwidth letters end in non-blank characters. "W1AW PORTABLE MOBILE QRP" has only inner blanks, which trimmed() leaves alone. So the expectations are unchanged and only their source differs. The first check, against shown before the restart, still uses the untrimmed value, so the test still pins that blanks-only input is not treated as empty while editing. It also still pins that after a restart the value comes back trimmed, and that ShowsWholeText holds for Form1->CallSign.

Nothing outside the data function and the fetch and compare in the test body should need to change. The row lambda loses a parameter, QFETCH for nextRun goes away, and the rows collapse to single lines where they now fit. This fits the wider tidying of test files, which removes duplicated coverage and helpers that only one place uses.